The test helper that reads back everything logged in a temporary test home lives privately inside one transfer test file. Other tests that want to assert on log output would have to copy it. It also reads from whatever state directory the process currently resolves, not from the home the test owns. I want one shared helper that returns a given home's log text as UTF-8, and the existing tests should keep passing with it.

Today `LogText()` walks `plat::StateDir() / "log"` recursively and passes any iterator error into an error_code. A missing log directory therefore just yields an empty string, which is what lets `WaitUntil` keep polling. For each regular file it reads the raw bytes, rebuilds UTF-16LE code units from byte pairs, drops a trailing odd byte, and converts the result through `WstringToString`. The helper is correct, but it is stuck in this file. It also takes its directory from the global `plat::StateDir()` rather than from the fixture's `home`, so the caller cannot say which home it means.

I'll move it into the shared testing support next to `FileText.h`. It will take the home path explicitly, and `WaitingForTheOfflineSyncStartsNoTransfer` will call it with `home.path()`, which means the lambda now has to capture `this`. I still need to check that the shared version resolves the log directory under a given home the same way `StateDir()` does, so nothing silently reads an empty tree. It must also keep the three behaviours above: tolerate a missing directory, decode little-endian pairs, and ignore an odd trailing byte. Once the local copy is gone, `platform/Paths.h` is no longer needed here. A test should check that the pause message, "WorkTransfer::DoSync() return pause = (0) flag = (a)", is still found. Ideally a small test would also feed the helper a hand-written UTF-16LE file, plus a directory that does not exist.